The launcher is getting stricter. It will refuse file names that Windows cannot hold, such as reserved device names, forbidden characters and a trailing dot or space. It will also refuse two entries that Windows would put in one place. The publisher already checks similar rules, but with its own copy of them, so the two can drift apart and a release the publisher accepts could still be refused by every launcher. The publisher should judge file names, range folders and letter-case clashes exactly as the launcher does, and explain each refusal clearly.

Today `readRelease` checks each path segment with a file-local `windowsNameProblem`. It looks for control characters, the characters `<>:"|?*\`, a trailing dot or space, and the reserved device names. It finds case clashes with a `QHash` keyed on `joined(relativeDir, name).toCaseFolded()`, and reports "differs only in letter case from" the earlier path. The launcher's manifest code is now learning the same Windows rules. Its `nameProblem` ends by checking every segment, and its tests expect `a.pak.`, `CON`, `aux.txt` and `what?.txt` to be refused, and `Zark.EXE` after `data/ZARK.exe` too. Two copies of one rule will diverge, so the publisher should call the manifest's `windowsNameProblem` and its case-clash tracker instead of keeping its own.

The case check matters most. My hash keys on the joined text, so `Data\.\a.pak` and `data/a.pak` fold to different keys, yet the launcher treats the backslash as a separator and drops the `.` segment. `UpdateManifest::LetterCaseClashes` takes `relativeDir` and `name` separately, and probably resolves them the way the launcher will. I still call `add` for every file, including files already refused for another reason, so a later file still clashes with them as before. The clash message is used only when nothing else is wrong with the file, which keeps the earlier precedence.

In the segment loop I still split only on `/`. A backslash is a separator to the launcher, but on the publishing machine it is a character of the file's name, so it should reach `windowsNameProblem` and be reported as a forbidden character. I'll leave a comment saying so, because the split looks like an oversight otherwise.

For the range folder, `readSite` now asks `unsafeVersionDir` first. I'll reorder the checks. The shape check runs first: leading slash, `//`, trailing slash, or a `.` segment gets the "give a relative folder such as v1.1" hint. Then `UpdateManifest::relativeDirProblem`, which for a non-empty folder reports a NUL character, an absolute path, a colon or a parent segment. Its reason text follows the folder's name directly, without the old "the launcher refuses it" wording. The reachability and per-segment Windows checks stay after that. `relativeDirProblem` now returns a `QString`, so I test it with `isEmpty`.

I also drop the refusal on `check.unsafe` after `selectVersion`. The fuzzer now passes a list base URL to `selectVersion`, so the unsafe verdict probably depends on where the list is served from. The publisher, judging its own freshly written list with two arguments, should not rely on it. I need to confirm that `selectVersion` still gives the publisher a usable `latestVersion` and `xmlError` in this form. The well-formedness and version-order checks remain. The `QHash` include goes, since nothing else in the file uses it.

Tests should pin down that the publisher refuses the same names the launcher now refuses, such as `CON`, `nul .txt`, `a.pak ` and `data./maps`, and still accepts `CONSOLE.txt`. A backslash in a published file name should be refused as a character. Two files that differ only in case, or that differ only through `\.\`, should be refused with a message naming the earlier one. A range folder like `../x` should be refused with the shared reason, while `/x` still gets the relative-folder hint.